Some lines in the test sources run past the column limit the project's formatter enforces, for example the file-name loop and the long expected-list case in the LocalFiles ListsFilesByExtension test. Reformat them so the tests match the formatter's style. Behaviour must stay exactly the same.

This is a pure layout change. In the ListsFilesByExtension test, the range-for over the literal file names fits on a single line only by going past the column limit. The last entry of the cases table is also too long: the recursive case with a nullptr extension and true, whose expected list holds six paths. The same problem shows up in other test files, such as one-line member functions, long ternaries, lambdas and a long ASSERT_EQ call, so this is probably one formatting pass over the tests rather than a one-off fix.

I will wrap these the way the formatter would, not by hand-picking break points. The range-for list goes onto a continuation line. The struct initializer puts each of its three fields on its own line, and the path list wraps before the last path. The order of names, the strings and the loop bodies stay as they are. No test has to change, and the existing tests should pass unchanged, which shows the new layout did not alter any behaviour.